Today the editor writes over the game's music files on save, re-import, preload update, sample import and song import, and the original music is lost. Before the first such write, the user should be offered the chance to keep the game's original music. That way it can later be restored, or a pack of only the changed songs can be exported.

Several paths in this file change the game's files. Saving (actFileSaveExecute) rebuilds the dependent archives, ImportAgain replays imports onto samples, and actFileUpdatePreloadAccept rewrites the preload directory. Other files have the same kind of path in actSampleImportAccept and ImportSongs. None of them keep a copy of what was there before. Restoring the original music and exporting a pack of differences both depend on having that copy, so it has to exist before the first write. I am adding a single KeepOriginalMusic call near the start of each entry point rather than putting it in some shared low-level writer. That way the Yes/No question, with its size, comes up at a clear user action and before the hourglass cursor or progress display appears, not partway through a rebuild.

Once FOriginalKept is set, or the user has answered No, KeepOriginalMusic must return straight away, so calling it again from every action costs nothing and asks nothing. Tests should check three things: the first save asks once, later actions do not ask again, and a No is remembered. Another open question is whether keeping the music, if it fails, should stop the write.